When a parallel bundle update finds a file locked by a reader, the write fails at once and the instrument is reported as failed. The update should wait a while for the reader, then try such files again after everything else is done, and count them as failed only if they are still held.

Today guard_file_update routes every OSError, lock conflicts included, through describe_write_failure into a kFailed result. By its header comment, that path also logs and clears the shared flag. A reader holding the file is a passing condition, though, and it should not count against the run the way a full disk does. So I'm catching BlockingIOError ahead of the OSError branch and giving the caller a choice through a new held_comes_back parameter. When it is set, I return a kHeld result carrying the file and a one-line reason, capped at 400 characters with one_line. That skips the logging and leaves the flag alone. When it is not set, the result is the same failure as before.

The parameter defaults to false, so existing callers behave as they do now. The parallel updater sets it only on the first pass and clears it for the final retry, and for any file it has no room to set aside. Tests should pin down three things: kHeld with the flag unchanged when the parameter is true, kFailed when it is false, and ExitRequest still passing through untouched.